The menu command "A1" does nothing today because no window is registered for it. Choosing that entry should open the data import window, the same way other transfer entries such as the send window open their dialogs.

registerCommands binds menu codes to window factories through main.setCommand. Each entry takes a lambda or function that builds the window for a given parent, then two empty slots, then false. "N15" and "N33" open the send window this way, and the report entries use a selDate lambda. Nothing binds "A1", so the import dialog in transfer/windows has no way to open from the menu. I add one setCommand entry for "A1" whose lambda returns new TImport(parent), using the same empty slots and false flag as the send entries. I also include timport.h next to tseldate2.h.

TImport takes only a parent, so I use an inline lambda. It needs no capture of main, which the report lambdas do capture. I still need to check that the menu definition really emits "A1" and that TImport has a constructor taking just a QWidget parent. A test should confirm that selecting "A1" creates a TImport parented to the given widget.